Today, signing out from Varnek tells a caller that is still waiting "success" as soon as the sign-out is handed to VarnekService, even when the service then fails. It also does so when the service is killed before it answers. The caller should instead hear what actually became of the sign-out: "0" on the service's success, otherwise "1" with the service's message. After that, Varnek ends.

Right now SignOutToServiceApp starts the VarnekService sign-out AppControl without a listener. Once the start succeeds it removes the popups. If a caller is still waiting, meaning the request id is not NO_REQUEST and it has not been answered, it sends RESULT_CODE_SUCCESS at once. Otherwise it calls Terminate. So the caller's "success" only means the sign-out was handed over. A held registry lock or a killed service would still be reported as done.

I'll work out whether a caller is waiting before the start. When one is, the form manager passes itself as the listener, keeps running behind the waiting popup, and records that an answer is pending in a new member. OnAppControlCompleteResponseReceived checks that member, the service app id and the sign-out operation before doing its usual user-info handling. It then sends the caller "0" for the service's success. Anything else, including a service that ended without answering, gets "1" with the service's message, and then the program ends. With no caller waiting, nothing changes: the program terminates at once.

A second sign-out tap while one is pending returns E_SUCCESS without starting again. DropFlow clears the pending member, so a late answer is not given to a new caller. The tests need to pin down three cases: a normal sign-out answers "0", the held-lock sign-out answers "1" with "Processing Failed", and a killed service answers "1". The user-switch helper must now wait for the waiting popup instead of for the program to end.